The timer option frames and some dialogs look up their translated texts through a frame-only helper that sets captions and hints on widgets itself. That is a second, UI-bound way of reading a language section. These frames, including the shared font and time-difference control groups, should use the project's general language section type, so there is one lookup path.

Right now the FontControls and TimeDeltControls headers forward-declare FrameTexts, and both Translate methods take it. That helper is built from the frame's class name, and its Caption and Hint calls push the text straight onto the widget. The other frames are switching to TextSection, which returns strings: TimerOptionFrame::Texts() will return TextSection::Of(this). The shared controls have to accept the same type, or TFrameOptionTempreture cannot pass its texts to mFont.Translate.

Since TextSection only returns strings, each caller assigns them itself. GroupBoxFont and GroupBoxText get setTitle, chkEnabledText and the delta labels get setText, and the style buttons get setToolTip. The null check on GroupBoxFont has to stay, because a FontControls made without its own font group (the watch case) has no such box. In this header I only swap the forward declaration and the two parameter types, and the .cpp swaps its FrameTexts.h include for TextSection.h. A test should confirm that the default Chinese strings still show when the section has no entries and that a FontControls without a font group translates without a crash.